Typing into the search field of a long list (tracks, posts, videos, channels) is sluggish: every keystroke refilters the whole list and the UI stalls on large libraries. The search should feel instant even with many thousands of rows. The results must stay the same: a row matches when any one of its search fields contains the folded query, a match never runs across two fields or rows, and an empty or "off" search still shows everything. The shared per-row search helper should also stop requiring callers to declare a fixed field count up front.

Today SearchKeys is built with a field count and a callback. On the first contains() call it asks the callback for every row's fields, resizes each list to m_fieldsPerRow and stores them flat in m_keys. Each later contains(row, query) loops over that row's slice and calls QString::contains per field. The proxy calls this once per row for every keystroke, so a query over N rows costs up to N times the field count in separate contains calls. Each call has its own setup, and most of them find nothing.

The cost sits in the per-row, per-field calls and not in the comparison itself. I want to answer the query once for all rows, then make contains() a table lookup. I will store everything as one long QString: each field is followed by a Separator character, and m_starts records where each row begins, with a final end offset. match() runs when the query changes. It scans the text with indexOf on the query's first character, which is vectorised, then checks the second character inline before calling a full slice comparison. On a hit it moves row forward until the hit falls inside that row, marks it, and jumps to the next row's start. That way each row is marked at most once. Because every field ends with the separator, a query without one cannot span a field or row boundary. The result goes into m_matches, keyed by the query in m_matchedQuery, with isSharedWith as a cheap first test. Joining each row into its own string would still mean one call per row, so I prefer the single buffer.

There are edge cases. A query that contains the separator could straddle fields, so for that case I split each row's slice and test the fields one by one. It is slow, but nobody types that character. A one-character query must not read query[1]. Hits past text.size() minus query.size() end the scan. An empty query now returns false, so callers must decide "search off" themselves. Rows past the cached count return false. The field count goes away and rows may carry any number of fields. I add forget() to clear the text, offsets and match cache. I still need to check that follow() calls it when the source resets or changes rows, so stale offsets never survive.

Callers change too. The constructors drop the count. setSearchText computes an empty m_query when the search is off, once per keystroke rather than once per row. filterAcceptsRow then just tests m_query.isEmpty(). The filter is invalidated with invalidate(), a single layout change, rather than invalidateFilter or invalidateRowsFilter, which emit many row-range changes on a long list.

Tests should pin down several cases. A query matching only across a field or row boundary does not match. A row where the first character hits early without matching but matches later is found. Single-character queries work, and so does a match at the very end of the text. A query containing the separator is handled. An empty query gives false. A query repeated against another row reuses the cache correctly, and a changed source rebuilds the keys.